The playback benchmark counts a frame as late whenever more than a display period and a half (at 60 Hz) passes since the previous paint. In the pause at the end of each step nothing on the court moves, so a long gap there is not a missed vsync. Yet today it counts as late, and it also sets the reported longest gap. The late-frame percentage and the pass/fail verdict should count only gaps in which the picture was due to change, so that the result reflects real stutter during motion.

Today the benchmark's event filter records only the wall-clock time of each paint of the court viewport. The loop afterwards compares consecutive times. Any gap above 1.5 × kVsyncMs counts as late, and every gap feeds `longest`. That rule assumes a new picture is due at every vsync. It is not: a step ends in a pause where no piece moves. If nothing asks for a repaint then (probably, since the picture is unchanged), the gap grows long. The run gets marked late for frames that were never needed. The number I want is how often the display repeated a frame while the picture should have been changing.

To decide that, I need to know what the play looked like at each paint, not just when the paint happened. I'll give `PaintTimes` a reference to the `Playback` and push `playback_.time()` next to each wall-clock time in a parallel `playTimes` vector. The `Playback` pointer now has to be fetched before the filter is built and installed. It comes from the window and lives for the whole run, so holding a reference is fine.

For a gap longer than a period and a half, the question is whether the picture changed between the previous frame's play time and the moment a frame became overdue. I take that moment as the current play time minus 1.5 × kVsyncMs, converted from milliseconds to seconds. A helper, `pictureChanged`, locates both times and reports a change if the step differs or if `placementAt` differs. I'll use a `PlayMotion` built once from the play rather than the free functions `play::locate` and `play::placementAt`. The free functions recompute runs on each call: `play::locate` every step's run, and `play::placementAt` the run of the step it is asked about. The motion object answers the same way with the work done once, which the tests in the document code check. The analysis runs after the timed section, so speed matters less there, but it costs nothing to use the cached form.

There are edge cases. With looping on, play time drops back at the wrap, so `to < from` counts as a change. That is a conservative choice, because the restart does alter the picture. If `due` falls before the previous play time for another reason, such as a slow clock relative to wall time, the same branch treats the gap as late rather than forgiving it. Comparing only the endpoints could miss motion that returns a piece to the exact same spot within one gap. Given how short these gaps are, that is unlikely. A gap that straddles the end of a pause and the start of the next step's motion is judged by the due time, so it counts only if the change had already come a period and a half before the paint.

`longest` should then follow the same rule. It takes every short gap, plus long gaps only when they count as late. It becomes "longest gap while moving", and both the table row and the plain output say so. The header comment should also state that in the pause at a step's end no frame is due. The late percentage still divides by frames − 1, and the 1-in-100 and 15 % thresholds stay as they are.

To check the change, I'd run the benchmark and confirm the late count no longer rises with the number of step-end pauses. A repeated frame while pieces are moving must still count. Forcing a stall mid-motion, for example by sleeping in the paint handler, should push a gap into both `late` and `longest`.